Printing or previewing the work outline temporarily takes over the on-screen planning grid's state. It overwrites the grid's column and row counts, the first visible column and row, and the current task, then puts them back when the run ends. While a run is in progress, anything that reads that state sees the outline tile's window instead of the user's. The restore step also has to remember everything correctly. The outline pages should be drawn from their own tile layout, and the screen's grid size, scroll position and selected task should stay untouched throughout a print or preview.

Right now `PrintWorkOutline` calls `PrepareWorkOutlinePages`. That function snapshots `g_GridCols`, `g_GridRows`, `g_FirstVisibleCol`, `g_FirstVisibleRow` and `g_CurrentTask` into a `SavedOutlineView`. It then forces the grid to `kOutlineTileCols` by `kOutlineTileRows` and takes the list allowance. `WriteTile` then sets the first visible column and row to each tile's origin before calling `DrawOutlineSheet`. `RestoreWorkOutlineView`, run through `run.RestoreAtEnd`, copies the snapshot back and reroutes the planning links if the current view is "entry". The drawing therefore reaches the tile through the screen's globals, even though `WriteTile` already passes `tile` to `DrawOutlineSheet`. That is the root of the problem.

I want the outline drawing to read its window from the layout and the tile it is given. With that in place, the print path no longer needs to touch the globals, and the snapshot type and both helpers can go. The one duty that remains at the end of the run is rerouting the links. The run routed the lanes for its own tiles, so the entry view must route again for its window. I'll keep that as a file-local function passed straight to `RestoreAtEnd`. Saving and restoring more carefully would keep the window during which other code sees the wrong state. `PrepareWorkOutlinePages` and `RestoreWorkOutlineView` sit outside the anonymous namespace, so they are probably declared in a header that also defines `SavedOutlineView`. Those declarations and any other callers need a look and removal. The include of `planning/PlanningGridState.h` can probably go from this file.

The main risk is code that still reads the globals while drawing. `DrawOutlineSheet`, link routing for tiles, and possibly `TakeOutlineListAllowance` or something that changes `g_CurrentTask` all need checking, because nothing restores those values afterwards any more. I'll register the end-of-run hook before taking the allowance, so the links are rerouted even if a later step stops the run. A test should confirm that the grid globals are identical before and after a printer run and a preview run. It should also confirm that multi-tile pages still render each tile's own columns and rows, and that the entry view's links are rerouted when the run ends.